Recording in a Wayland session does not go through the screen-cast portal. The recording engines the app and the kestrova-record tool get still grab the screen the X11 way, and in a Wayland session that sees only XWayland's windows. Each recording in a Wayland session should ask the portal for the screen, reusing the stored restore token so no dialog appears every time. The Wayland integration test builds its recorder by hand, so it never proves that this path works. It should run kestrova-record as a user would and check that the camera follows the pointer and draws it in.

Today the Wayland follow test builds the recorder itself. It makes a screen-cast platform from the MutterCast node, creates a Recorder, walks the pointer and notes each rest as a hold in output seconds, measured from the recorder's output zero. It then checks only the frames inside those holds. That proves the recorder core works over a PipeWire stream. It says nothing about what kestrova-record or the app do. Their engine factory, makeRecordingEngineFactory, always returns a Recorder on makeRecorderPlatform(display), the X11 services. A session check, currentSession, exists, but the factory never uses it.

So the factory changes. When `display` is empty and the session is Wayland, it returns a portal-backed engine that takes a restore-token store. The app's main passes the preference store for that. The test should then exercise the real tool, not a hand-assembled Recorder. The test keeps MutterCast only to drive the pointer through the remote-desktop API, and leaves its stream unused. Before spawning, it writes a Kestrova.conf under the session's home config folder holding the session's restore token, probably what WaylandSession::restoreToken() provides. The portal then grants the screen without a dialog.

Running the tool out of process costs me the output clock, so the hold windows no longer work. The tool is spawned with --seconds 5, the output size and fps, and --smoothing 0, --dead-zone 0 and --clicks off. Those settings should match the zero-parameter ViewportTracker that settledViewport uses. I take the file's existence, within 15 seconds, as the sign that recording began. Then I wait 1500 ms at each stop and walk to the next one in ten 16 ms steps. At the end, waitpid must report a clean exit status 0. Both failure messages point at record.log in the session folder. This needs sys/wait.h.

Without timestamps, I classify each decoded frame by its content. If its decoded origin falls within tolerance of a stop's settled viewport, it counts for that stop. The tolerances stay as before: 6 pixels plus 1.5 pattern levels on each axis. The stops must be reached in order, and a frame matching an earlier stop than one already reached is a failure. Each stop needs at least 3 frames, since a busy machine may make few. Frames at stops must be at least 2/5 of all frames, because the walks between stops are short.

The pointer check also has to change. The old test accepted a bluish patch as the magenta square or the recorder's white arrow. Through the tool, mutter may also send the theme's arrow, and that need not be blue. So I compare against the pattern itself. A small helper computes how far a pixel is from the colour the pattern has there, given the viewport the frame was cut at. It uses red and green from position and allows blue up to 56. The pointer counts as drawn when the spot right of and below the hot spot is more than 60 off the pattern and a spot 40 pixels aside is under 40 off.

The test should pin down a clean exit, the probe's size and frame count, and the camera settling on each stop in order. It should also pin down the pointer drawn in at least 3/4 of each stop's frames, since the camera trails the pointer by a frame as it leaves a stop. decodeFrames's result is now asserted too. The factory's header comment needs updating for the token store. Callers of currentSession need a look now that the factory relies on a session check of its own.